Building hit-list rows depends on the global settings fields `_date` and `_time`. The display and recompute code, its tests and the fuzzer all have to set those globals before they can produce date or time cells. The hit-list engine should instead take the date and time formats from its caller. Then the shell passes its own settings, and tests and the fuzzer pass fixed formats without touching shared settings state.

Right now `PlayedText` builds its strftime-style format from `FieldText(_date) + " " + FieldText(_time)`. `DisplayRows` also passes `FieldText(_date)` to `TitleLine`. That makes the engine include the settings header and reach into globals. The tests' `SetUp` and the fuzz driver have to call `SetField(_date, ...)` and `SetField(_time, ...)` first. I want the formats passed in explicitly as a `TimeFormats` value taken from the time-text header. `PlayedText`, `DisplayRows` and `RecomputeHitList` each get a `const TimeFormats&` parameter. Internally, `RowCells` and `AddTypeCells` pass it on to both `PlayedText` uses, the log cell and the `_check == 2` last-played cell, and the title uses `formats.date`.

The shell's `RefreshHitList` and `DisplayHitList` build the value from `TimeFormatsOf(Shell().settings)`. The `_highlight` read in custom draw moves to `Shell().settings._highlight` as well. `GetTags` in the fuzzer also takes the formats. That needs checking where it is defined, and any other callers should be found. Tests should keep their existing expectations, such as "13/11/23 11:13:20" and "14/11/23 23:12:50", using a constant `kFormats` in place of the `SetField` setup. That shows the cells and title come only from the passed formats.